The panel's log shows each barcode packet the scanner sends, but there is no way to keep those barcodes apart from the log text. Users want to save the session's barcodes to a CSV file, one row per packet the log showed, numbered across the session. The file should match the command-line tool's records, so either output can be processed the same way.

The panel helpers already build log lines such as RcvdLine from a packet pointer and a length. The shared barcode::Decode, CsvHeader, CsvLine and IsoStamp are what the script run uses to produce records. I want thin helpers that turn one logged packet into a barcode::Record, so the form only has to collect records and write them out. The upload path decodes text and stamp, and its log line treats every packet as stamped text, so I decode with ascii and RTC modes both set to 1. I set codeName from the name the form already has and use IsoStamp on the stamp text only when the layout says the packet is stamped, which leaves cut packets without a stamp. Automatic mode shows raw bytes, so it decodes with both modes at 0 and carries no name, text or stamp.

The length comes from a library read and can be negative or larger than the buffer. So I copy with std::clamp to between 0 and kPacketCapacity instead of trusting it, and keep that copy in an anonymous-namespace helper. BarcodesCsv writes the header first and then one line per record, so an empty session still gives a valid file. The header needs the vector and barcode_record.h includes. Tests should pin down these cases: a stamped upload packet gets the ISO stamp, a cut packet gets none, an auto record has no name, an out-of-range length is clamped, and the CSV starts with the header.